The settings panel holds 96 station slot buttons and is hidden at startup, yet all of them are built when the window opens, and that delays the window. Startup should not pay for them. The slots must still appear when the panel opens, show the right stations, keep Tab order and keep drag-and-drop working.

Today the StationSlots constructor creates all slotCount SlotButtons, positions them and connects them before the window appears. The panel holding them starts hidden, so that work only delays startup. I will build the buttons lazily, on the first showEvent or on the first slotButton(n) call. That means slotButton can no longer be a const inline accessor. Only setObjectName and setMinimumSize stay in the constructor, so the layout is unchanged. Because showStations can run before any buttons exist, I must store pages.bySlot in a member and have new buttons read their station from it.

Buttons created late have two pitfalls. First, they would fall to the end of the focus chain. I will walk back from previousInFocusChain to the nearest widget that takes focus and then chain setTabOrder from there. Second, children created while their parent is already visible stay hidden, so I show them explicitly. The test should open the panel, check that target is visible, then Tab from Check1 and confirm focus lands on slot 1 and then slot 2.